If a fifo or a folder sits where a registry hive file belongs, reading it today can hang for ever, waiting on the fifo, instead of failing. The CLI's `settings` command should refuse such a hive at once, exit non-zero and print an error that names the path and says it is "not a regular file". That way a user can see what is wrong.

Right now the hive reader in readWhole opens the path with just O_RDONLY and O_CLOEXEC. On a fifo with no writer, that open blocks, so `settings --ver X1` never returns. The fix I have in mind is in that reader. I will open with O_NONBLOCK and O_NOCTTY so the open itself never waits. Then I fstat the descriptor and throw a RegistryError that carries the path and "not a regular file" whenever S_ISREG fails. Checking the open descriptor rather than stat-ing the path first means the file can't be swapped between the check and the read. A missing file still returns nullopt, and the access-denied handling stays as it is.

For this CLI test file I want an end-to-end check. Inside a SandboxHome, I make a fifo at registryDir()/HKEY_CURRENT_USER.reg and run the `settings` command. The test should confirm that the run ends instead of hanging, that the exit code is non-zero, and that stderr contains both the hive path and the phrase. That needs QFile for encodeName and sys/stat.h for mkfifo. The registry unit tests cover the folder case.